The option status texts (the "not ready" notices, skin and place names, and the sentences explaining why an option is greyed, idle, contradicted, needs another option or changed from its default) each carry their own English fallback wording inside the code. Several other parts of the program do the same thing their own way. The result is English strings in many places that can drift apart from the language files and from each other. I want every status text to come from the one shared lookup the rest of the program uses, with the same fallback when a language file lacks a key, and with placeholders filled the same way everywhere.

The status model asks `app_.LookupText(key)` for each phrase and falls back to English written right beside the call. `NotReadyWords` has a switch over `StatusNotReady` with three hard-coded sentences. `Say(key, english)` caches looked-up text in `said_` and stores the English argument when the lookup comes back empty. The `kPlaces` table carries an `english` column next to each key, and every sentence in `Compute` passes its own English copy. Placeholders are then substituted with `ReplaceAll`, one call per placeholder. The preview builder and the settings import/export code each define their own private `Say(app, key, english)` doing the same thing, so the fallback wording lives in at least three places.

This is moving to a shared helper in `app/language_text.h`. There `Text(app, key)` gives the language's text, or the built-in English when the key is missing, and `Fill(text, {{"$name", value}, ...})` replaces placeholders. In this file that means `Say` loses its `english` parameter and keeps only the caching: the `said_` map, cleared whenever `saidLanguage_` differs from `app_.LanguageName`, stays as it is, and a cache miss now stores `Text(app_, key)`. `NotReadyWords` shrinks to returning `Text(app_, NotReadyKey(*notReady_))`, and the switch goes away. `PlaceRow` drops its `english` member, so `kPlaces` becomes file, option and key only. The `$skin`, `$place`, `$option` and `$value` substitutions all go through `Fill`.

I could have kept `Say(key, english)` and just routed it through `Text`, but that would leave English copies in the code that no longer do anything and would drift from the real fallback. Removing the parameter makes the shared source the only one. I also keep the cache rather than calling `Text` directly everywhere. `Compute` runs the same keys for every option and every skin, and the cache already handles language switches.

The edge I have to check is `NameOf`. It now calls `Say(def.captionKey)` and no longer uses `def.englishCaption`. The preview and import code still fall back to `englishCaption` when `Text` returns empty. So I need to confirm that `Text` really has built-in English for every caption key, or this status line could show an empty `""` where it used to show the caption. The same goes for all the `Status*` keys: the English text they had here has to exist in whatever `Text` draws its fallback from, and it needs a look that the strings carry over word for word, placeholders included. `Fill` with a single pair should behave like the old `ReplaceAll`. Here the skin name is substituted into the place text, and the place text is then substituted into `StatusNotFound` in a separate step, so the order does not change.

The other callers move at the same time. The preview builder and the import/export code drop their local `Say` and use `Text` and `Fill`. The main window switches `LookupText` to `Text` and the forced-English lookup to `EnglishText`. Probably any other remaining `LookupText(key)` with an inline English fallback elsewhere should follow, but I'll check that separately.

Tests should pin down the following. With a language file that lacks a status key, the sentence comes out in the built-in English. With one that has it, the translation is used. `NotReadyWords` returns the right text for each of `NoHost`, `NotUnpacked` and `Unpacking`. A not-found place has `$skin` replaced by the classic or modern skin name. After a change of `LanguageName`, cached phrases are looked up again rather than served stale. An option caption still appears inside the quotes when the language lacks its key.